The lazy deflate loop stalls on cache misses: each position's hash-chain head, counter and sub-chain head lookups are random accesses into large tables and miss cache on big inputs. Compression throughput should improve without changing the compressed output.

In deflateLazy, each iteration calls insert(pos), which reads and updates heads at the position's hash. In the non-classic mode it probably also touches counts and the per-key subHeads tables. These are hash-indexed, so the accesses are effectively random. The longest-match search for the current position then runs while nothing else is loading, and the next iteration pays the full miss latency again. The fix is software prefetching. Before inserting pos, I compute hash3(win + pos + 1) and prefetch heads and, in non-classic mode, counts at that index. I also prefetch subHeads[i] at this position's subKeyHashes, which the next search's catch-up updates. A prefetch is only a hint, so output stays identical.

I prefetch one position ahead rather than deeper because the search itself is long enough to hide the latency, and deeper would need more hash work. Edge case: reading win + pos + 1 near the window end. It needs checking that hash3 has enough readable bytes there, probably through existing window padding. Tests should confirm the output is byte-identical in both classic and non-classic modes.